ID3v2 tags are written along more than one path. The batch passes have their own writers, which write text by the Unicode options or else by the tag class, apart from the panel and the other writers. I want every ID3v2 write to go one way: read the old tag, replace only the frames of the fields that change, and keep every other frame byte for byte. The tag should keep its own version and text convention. A file's tag should not depend on which part of the editor wrote it.

Today the only UTF-16 encoder for frame text is a private Utf16Of used by Encoded. It writes a BOM and little-endian units, and turns an unpaired escape into U+FFFD. Reading a field goes through FrameText, which takes FrameContent and then trims TextOfTextFrame. Both live behind this header's other file. A shared writer that keeps a tag's convention needs to encode a string in any of the four encodings. It also needs to read one frame's text to tell whether a field really changed. So I am exposing EncodeFrameString, ContentOf and FrameTextOf here, next to DecodeFrameString, and having FrameText and Encoded use them. I am not copying Utf16Of into the new writer.

EncodeFrameString gives code-page bytes for encoding 0, where escapes give their byte and a character the code page lacks becomes "?". For the Unicode encodings an escape becomes U+FFFD, unless it is the low half of a surrogate pair. FrameTextOf is empty for an encrypted frame or damaged compressed data. The writer must therefore also check that the content is readable, so that an unreadable frame is not taken as an empty field that already matches.

WriteBatchID3v1 and WriteBatchID3v2 leave this header, since batch passes are to go through the new writer's ChangesOf(choices, titleLine, position). Their callers, and wherever the ID3v1 batch write ends up, still need a look. Tests should round-trip EncodeFrameString through DecodeFrameString for each encoding. They should also pin the escape and surrogate handling, the "?" fallback, and the BOM, and confirm that ContentOf inflates a compressed frame and gives none for an encrypted one.